When a machine on the network announces its INDI server at boot, before that server actually listens, the dashboard tries it ten times and then gives up for good, even though the service is still announced. Servers the user types in by host and port have the same problem: if they are not up on the first try, nothing tries again. A second dashboard instance that cannot get its port also fails with no line the user will notice. Announced and configured servers should keep being tried until they connect, are withdrawn or are forgotten. Unreachable addresses should be refused at once, and a port that is already taken should be reported in red.

Today connectService makes up to ten attempts one second apart for a resolved service and then writes the red "Failed to connect service …" line. After that, nothing tries the service again, although the announcement stays listed. The existing checkFailedConnection test expects exactly this: ten retry lines at level 2, the red line after the last of them, and the service still listed with no server. Servers configured by host and port get a single attempt. In runLocalServer the result of ostrax_server_start is discarded, so when the port is taken, the only trace is the framework's own grey line.

The cause is that the connection loop has no later phase and no owner who can stop it. Machines often publish over Bonjour before their indiserver binds, so the ten quick attempts can all fall inside that gap. I will keep the quick attempts and the single red line. After them, I will go on with one attempt per slower pace for as long as the service is announced. Stopping is driven by a small shared stop flag per loop, which the main thread sets when the service is withdrawn or resolved again, or when a configured server is forgotten. The alternative would be to have the withdrawal only drop whatever connection exists afterwards. The current code already does that, and it would leave a background loop hammering a port nobody lists. Configured servers that fail their first attempt go into a waiting list and are retried at the same pace. Once connected, they are listed through addConfiguredServer.

Several edge cases matter. A server must not be configured twice, whether it is waiting or already listed, so a second call reports OSTRAX_ALREADY_EXISTS. An empty host or a port outside 1..65535 can never connect and must be refused with OSTRAX_INVALID_ARGUMENT without entering the waiting list. That includes a 64-bit port that would become 7624 if cut to 32 bits. In the slow phase the red line must not repeat. At level 2 each slow attempt still writes a retry line, and at level 0 it stays quiet. In runLocalServer, OSTRAX_IO_ERROR or OSTRAX_INVALID_ARGUMENT from the server start gets a red line naming the port (the default port when 0 is set) and the product name. A run refused because another of our own servers is running says nothing, since that one serves.

The default pace is 30 s, which is far too slow for tests, so the pace needs a setter that tests can shorten. The retry-line count in checkFailedConnection must now count only the lines before the red one. It then waits for at least 13 retry lines at level 2, or simply waits at level 0, checks that there is exactly one red line, and withdraws the service at the end so the loop stops. The removal-while-connecting test relied on the loop continuing after the withdrawal. It now has to withdraw just as the server starts listening, while the main thread is blocked in waitForNewConnection, so that the queued removal lands after that attempt has connected.

The new tests should pin down the following. A withdrawn service gets no further connection on its port within more than two quick pauses. A forgotten configured server is not tried within ten paces. An occupied port produces the red message and no publication. The refusal cases are data rows.

Two tests need a real indiserver with the telescope simulator, through the remote test support helpers, and they skip when it is not installed. The first, for a found service, confirms that a late server is connected and its device mirrored. The second covers a configured server: it waits, then is listed once the server listens, and after being forgotten it is disconnected and its devices disappear. Small helpers, mirrored and configured, keep those checks readable. The Bonjour suite probably deserves the same late-listening scenario against a real avahi-daemon.